Form layout returns control rectangles in its own rectangle type, CtlRect. It has the same four fields as the page rectangle, Area, which lives in the page layout header along with the scaling rule. Shared layout code ends up with two equivalent types and two homes for scaling. There should be one rectangle type and one scaling rule that every layout module uses.

At present the controls header declares CtlRect with x, y, w and h, and editRect and comboRect return it. The page layout header separately declares Area with the same fields, plus contains() and a defaulted ==, and defines scaled(n, dpi) there too. S(n) in the gfx header only describes the same rule in its comment, so the arithmetic is written down twice. I plan to move Area and scaled into kit/gfx.h next to inRect, which Area::contains depends on. I will make contains constexpr, since inRect already is, and reword S's comment to refer to scaled. Then I drop CtlRect and have the controls header include kit/gfx.h.

Every use of CtlRect has to switch to Area: the two functions, Form::Layout, and the form layout test. I also need to check that the page layout header still reaches scaled and inRect through its includes. Because the field names and defaults are the same, the test's expected values stay as they are. The test keeps checking the edit and combo positions and sizes, now through Area.